The factory alignment window and the read/write dialog's service controls are meant only for service technicians. Today there is no way to reach them from a normal start of kt520. Technicians need a command-line switch, --service, that shows these controls for that run. Everyday users should go on seeing none of them.

The terminal option parser in answerOnTerminal already lists demo and where with their help texts. main maximises the window, which runs the start-up, and then sets up the demo radio. Nothing there turns on the service controls. The main window now offers setServiceMode, which shows the alignment tool button and the read/write dialog's service group, so the entry point only needs to decide when to call it. I add a service option to the parser so it appears in --help. In main I check app.arguments() for "--service" and call w.setServiceMode(true) once showMaximized has run. Calling it there means the start-up has already built the window and run, so it cannot hide the button again.

A plain contains check only matches the exact spelling "--service". That is enough for a flag that takes no value. The main-window test checks that the AlignmentTool action starts hidden and becomes visible after setServiceMode(true). It also checks that triggering the action shows the alignment window.